The Win32 directory-listing loop, which collects the files (not folders) matching a pattern, is copied into at least two test helpers: a local one in this test file and the fault helpers' FileNames. One shared test utility should own it, so every test lists files the same way.

This test file has a private PlatformFiles in its anonymous namespace. It runs FindFirstFileA/FindNextFileA over a pattern, skips entries with FILE_ATTRIBUTE_DIRECTORY, and returns names in the platform's listing order. The fault helper's FileNames repeats the same loop with dir + "\\*". Two copies can drift, for example if one starts handling directories or handle cleanup differently. I am moving the function into the shared test utilities next to Exists and ReadBytes and declaring it in that header with its comment. FileNames becomes a one-line forwarder, and the local copy here goes away so this file calls the shared one.

Keeping the name and signature means the existing call sites here should still compile once the namespace resolves it. I still need to check that vnk::test lookup reaches it from the anonymous namespace and that Lines stays untouched. Behaviour should be identical, including an empty result when the pattern matches nothing. The existing tests that compare listings should pin this down without changes.